A detail table linked to a master sorts on fields whose leading part is the master's key. Today a requested order is treated as served only if its directions match an index, or are all its opposite, including on those leading key fields. Every row shown holds a single value there, so their direction cannot change the row order. Ordering such a detail, for example by master key ascending then date descending against an index that is ascending on both, fails on connections that order by index only, or is not read through the index. The direction of master-fixed leading fields should be ignored when deciding whether, and in which direction, an index serves the order.

Right now ResolveOrder, ApplyOrder and ServingIndex all ask IndexReading whether an index's fields begin with the order's names and whether every direction matches (forward) or every one is flipped (backward). With a master assigned, the first fields of the order are the master fields, and every visible row shares their value. So a mismatch in direction there is harmless, yet today it makes IndexReading return irNone. ResolveOrder then throws its "cannot order by" error when the connection orders by index only, and ServingIndex finds no index to serve the order. I plan to give IndexReading and IndexServesOrder a FreeLeading count whose default is zero. Fields before that position must still match by name but their directions are skipped. Relaxing the check everywhere would be wrong, because without a master those directions really do change the order. The default keeps other callers as they are.

On TTable I add MasterFixedFields. It returns the number of entries in FMasterFields split on ';' when MasterSource() is set, and 0 otherwise. ResolveOrder, the Backward decision in ApplyOrder and ServingIndex all pass this count, including the comparison against Exact. The prefix seek's HasIndexLeadingTo works the same way for all but the last of its order fields. If every field is free, Forward stays true and the reading is forward, so the header comment needs updating. Tests should cover a detail sorted with a flipped master-key direction on an index-only connection, with and without a master. They should also check that the backward choice is decided by the non-fixed fields alone.